Outgoing HL7 ADT messages do not say what kind of room (ward, private, and so on) the patient is in, so receiving systems cannot see the accommodation. Also, A13 cancel-discharge messages declare the ADT_A09 structure even though they carry admit-style content. Both should be fixed.

Today Hl7Message::build writes MSH, EVN, PID and PV1, then IN1 when the event carries insurance. Nothing records the room's kind. The visit reader now fetches CD_TIPO_APOSENTO and NM_TIPO_APOSENTO into Hl7Visit's accommodation and accommodationName. So I emit a PV2 segment right after PV1, putting code^name in PV2-2, and I do this for every event. When the accommodation is 0, meaning the room has no kind, I leave PV2 out entirely rather than sending it empty. I trim the name, as is done elsewhere.

Separately, messageStructure maps CancelDischarge together with CancelAdmit to ADT_A09. But A13 carries IN1 like A01/A08, so it belongs with UpdateVisit under ADT_A01. The tests need to cover PV2-2 = "2^ENFERMARIA", no PV2 when accommodation is 0, the segment order for every event, and MSH-9 "ADT^A13^ADT_A01".